When the app closes with the all-controls sheet open but minimized, its remembered placement is saved as minimized, so the sheet comes back minimized next time. Its record is also only kept if the sheet happens to be destroyed while the settings file still accepts records. The wanted outcome is that the sheet's placement is saved reliably at the close and restored in a usable, non-minimized state.

Today the destructor does the saving when m_bRemember is set. If the sheet is visible it takes placementOf(this), and it calls appendPlacement only if acceptsRecords() is true at that moment. So the record depends on when the sheet is destroyed compared with the settings file's close. A comment even relies on the pages being destroyed after the sheet. Also, a minimized showCmd is written as it is. I want the store to ask for records at the close, not to depend on destruction order. So in the remembering branch the constructor enrols the sheet with the store. LayoutRecordsNow gives back the serialized placement, and the destructor hands off to LeaveLayoutOnDestruction, which probably drops the enrolment or leaves a last record. I still need to check how it behaves.

For the edge cases, a hidden sheet keeps its saved or default m_placement. A minimized one is stored as kShowNormal. Any other showCmd, maximized included, passes through. I need to check that the pages still leave their own records, now that the ordering comment no longer applies. Tests should cover these: a sheet minimized at close saves a normal showCmd, a hidden sheet saves its previous placement, and exactly one record is written per sheet.